The mask type sliders (shape, screen, operator) each keep their own tick-mark count and setter, duplicating the generic slider's behaviour. When a user drags one, the enlarged slider controls should mirror it and its tick marks consistently. Today nothing is attached.

NSUIContextMaskShapeTypeSlider declares its own read-only numberOfTickMarks property, a non-virtual setNumberOfTickMarks, and an mTickMarks member. The screen and operator sliders repeat this. Their setters clamp negative counts to 0, turn ticks off below 2, and otherwise set an interval of kKnobSteps / (count − 1). Code that works through the base slider probably never sees the subclass's count, because the setter only hides the base one. I want to drop this duplicate from all three sliders and rely on the inherited tick-mark handling. I still need to confirm that NSUIGraphiteSlider or NSSlider really provides it, and that awakeFromNib still sets kTickMarks through that path.

At the same time, attachSliderControl in NSUIMaskController stops being a no-op. A slider whose "sliderType" property is 1 gets the big dial, and any other slider gets the big linear slider panel. A test should check that the shape slider still shows its tick marks below the groove with a maximum of kMaximum. It should also check that each kind of slider is lent the right big control.